The about panel's links and the other clickable label controls respond only to the mouse. A keyboard or screen-reader user who focuses one of them cannot activate it. The plain frame that holds the about panel also cannot be told apart from other frames when the accessibility tree is built. Pressing Enter, Return or Space on a focused control should click it once, even if the key is held down. The panel's container also needs to be identifiable, so that what it holds only for display can be left out of the tree screen readers walk.

The clickable-label template (it subclasses Base) accepts mouse presses and calls clickedInside() from mouseReleaseEvent. Nothing handles keys, so a focused link does nothing when a key is pressed. I'll override keyPressEvent. Return, Enter (the keypad key) and Space with no modifier other than KeypadModifier count as activation. Any other key, or any other modifier combination, goes to Base::keyPressEvent so shortcuts and focus keys still work. An auto-repeat event is accepted but does not click again, so a held key triggers one action. I do the key handling in the control itself, not in the window's event filter, so every control built from the template gets it the same way.

For the accessibility tree I need to recognise the about panel's frame by type. I'll add a trivial ContainerFrame subclass of QFrame with Q_OBJECT, and createWidget will construct it for ControlKind::Frame. The window also gains DescribeControls, ConnectKeys and KeyFilter, which still need writing. A test should check the following: each activation key clicks exactly once; a repeated event does not click; Ctrl+Space or Shift+Enter is passed on rather than clicking; and the frame is a ContainerFrame.